A long point-file transformation in the desktop program cannot be stopped. The window is repainted and the status bar shows how many lines have been read, but input is held back until the run ends, so the only way out is to kill the program. Users need to be able to cancel a run with a Cancel button or with Esc. The run should stop cleanly after a whole line. The output should keep every point written before that line, and both the log and the closing message should say where the run stopped.

Today `CLattixView::runPointFile` sets a progress callback on `run_`. Every `kProgressInterval` lines, `reportPointFileProgress` emits a status message and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted but throws away any chance of the user interrupting. `PointFileRun` already has a `stopRequested` hook that it checks, and the desktop view simply never fills it in.

I'll build a `QProgressDialog` on the stack with a Cancel button, no range, and application modality. Because it is the only modal window, `processEvents` can now take user input without the user poking at the main window in the middle of a run. That lets me drop the `ExcludeUserInputEvents` restriction and move event processing out of `reportPointFileProgress` into the progress lambda. The lambda also updates the label with the line count and shows the dialog the first time it fires, so short runs never flash a box. `stopRequested` returns `wasCanceled()`. Esc rejects a `QDialog`, so I connect `rejected` to `cancel()` to make sure Esc and the button lead to the same state. I turn off auto-close and auto-reset so a zero-range dialog doesn't close or reset itself. Afterwards I clear both callbacks, because they capture the local dialog. I also pass `app_.logPath()` as `logFileForBox`, so the closing box can name the log and say where a cancelled run stopped.

A test should start a run large enough to report progress, press Esc in one pass and click Cancel in the other, and check three things. The log line should name the input line where the run stopped. The output should hold only the points before it, ending in a whole line. The final warning box should quote that line number and the log path.